A reading of a medium that is too large for one list file cannot be stored as a catalog today. The store writes a single catalog under a single name. On a later replace, it only moves that one old catalog out of the way. Such a reading should be written as several catalogs, all of them or none, so that a half-written set never replaces a good catalog. Replacing it later should retire every part of the old set.

SavedReading now reports one fileName, and its retired flag covers one replaced catalog. ReadingStore::finish takes one name. It records that name's title in the index, then moves result.replaced to Backup/ unless it was replaced in place and drops its index entry. For a split reading there are several files to report and index. An earlier split catalog also leaves further parts behind, and nothing retires them. So I give SavedReading a fileNames vector, with fileName first, and widen retired to mean every old part. I add a finish overload that takes all the names and keep the single-name one as a wrapper, so existing callers don't change. A private storeParts writes each part to a temporary file and renames them only once all are complete, so a failure leaves the old catalog set untouched.

For edge cases: a new part may take the name of an old part. That one must not be retired after it is written, and the comparison of index names decides this. decideAgain has to clear and refill replacedParts and re-check the further part names. A name belonging to another catalog that is not being replaced counts as taken. The main window stores split readings at once and then shows the medium's own catalog. Tests should pin down that every part is written with the right rows, and that replacing with one catalog sends the old extra part to Backup/.